While one account's downloaded lists are waiting to be written (for example because another program holds the database), the offline download should not sit idle. The next account's first two calls should go out during that wait, but no more than two; the rest should follow only once the earlier account is fully written, and the call order must stay the same as a plain sequential run. A stop requested during those writes should let the writes finish and then end the pass. No further call, no data for the next account, and no option command.

A pass walks the saved accounts one after another, fetching each account's lists from the cloud and then writing them to the local SQLite database. An existing test already checks that fetching ahead keeps the calls in order and stops right after a request. The gap is the hand-off between accounts. When the writes for one account are slow, probably because another connection holds the write lock, the next account's calls do not seem to overlap that wait, so a pass over several accounts costs the sum of every write delay on top of the network time.

I want a small, fixed overlap: once the first account's lists are fetched and waiting for the database, the second account's first two calls may go out, and nothing beyond that until the writes land. I could prefetch the whole next account or run each account on its own worker. Both would hold an unbounded amount of data in memory and would make it harder to promise that a stop leaves nothing half-written for the next account. Two calls are enough to hide the latency of the hand-off, and they keep the journal in the same order as a sequential run.

Stopping is the delicate case. If a stop arrives while the first account is still being written, those writes should complete, since they are already committed to. The next account's prefetched responses must be dropped, not written, no further call may go out, and the option command (Terminal_GetAccessFlag) must not run. The last account has no next account to overlap with, so nothing changes there. The prefetch also has to respect whatever busy handling the writer uses rather than failing when the lock is held.

The test holds the database with a separate connection and BEGIN IMMEDIATE, then runs RunPass on a thread. It polls for up to 500 rounds of 20 ms until at least 26 calls appear, which is the first account's calls plus the second account's first two. It then waits another 300 ms so a third call would have a chance to show up. The journal at that point must equal the first 26 entries of SequentialCalls for 3001 and 3002. After that it optionally requests a stop, commits, closes the writer and joins the thread.

The test runs two rounds, without and with a stop, and changes the rent-house rowsPerPage through cloud_.Control between them. That way the row counts tell the two passes apart. Without a stop, the full sequential call list appears, both accounts end with 6 × rowsPerPage rent houses, and one access-flag call is added. With a stop, the calls end at the 26 seen during the writes, the first account is still written, the second account's rent-house count is unchanged from before the pass, and no access-flag call is added.